Clicks on the mouse player's sidebar reach shop commands only because two separately kept orderings happen to agree. Reordering either one quietly fires the wrong command. Each command should name its own sidebar button. The sidebar should report where that button currently sits.

Today `Market::repeatButton` builds an array of centres with a local `buttonCentres` helper. It walks `signButtonX`, `saleButtonX`, `promotionButtonX` and then the product button. It then pairs entry i with `shopCommands[i]`. The pairing rests on nothing but a comment about ordering. The helper also uses `signButtonY[0]` for all three sign buttons, even though `signButtonY` is indexed per button. Callers pass `mouseLabel` by hand to `runShopCommand`.

I'm adding an enum of the thirteen buttons to the sidebar header. `Sidebar::buttonCentre` maps a button to its strip's arrays by range comparisons. This keeps the geometry in Sidebar, not in Market. Each `ShopCommand` stores its button, so the hit loop just asks for that button's centre. `runShopCommand` takes a source instead of a raw label and picks the trace text itself. The keyboard callers still need a look so they pass the key source. The range checks depend on the enum's order matching the strips. A test should check that `shopCommands[1]` from the sidebar still prints "MEDIUM SIGN BUTTON". It should also check that each command's button lands on the right strip position.